A spawned command can set or override environment variables but cannot drop one it would otherwise inherit from the parent. That leaves a child exposed to stray variables. The child should be able to lose named inherited variables, matched case-insensitively on Windows. A variable both removed and set again should still reach the child with the new value.

Today the Windows environment_block starts from GetEnvironmentStringsW, keeps every inherited entry, and then applies command.env on top. The POSIX prepare does the same, skipping only inherited names that env_value finds. Nothing lets a caller subtract a variable. So I am giving Command a list of removed names, env_removed, that both spawners honour. The set_env and env_value definitions are identical in the two platform files, so I am moving them out of both. They probably belong with the shared Command code next to the new remove_env, and that still needs a look so nothing ends up undefined.

On Windows I erase matching entries using the same case-insensitive same_name/entry_name comparison that overrides already use. I do this before the loop over command.env, so a name that is removed and then set again still gets its new value. The test should pin a lowercase removal that hides an uppercase inherited variable, and a removed-then-set variable that arrives as "given".